Our daemon tests each carry their own copies of small helpers. One parses /proc status for resident or peak memory. One opens a raw Unix socket. One captures spdlog output into a ring buffer. Each also repeats a long list of system and gtest includes. The copies drift apart, and the shared test header does some things clumsily. For example, it reads inode flags twice to check one bit, and it cleans up temp folders by walking the tree one entry at a time. I want these helpers to live once in the shared support header, so each test file only states what it tests.

The shared support header already gives every test a temp folder, a child process with captured output, the real daemon and a producer, plus readers for inode flags, the access ACL and the mavi label. Three things are not in it. The fault tests have their own `connect_raw` and `resident_mib`. The bounds test parses VmHWM out of /proc inline. The message service test defines its own `capture_log`. Each of those files also repeats a gtest include, among others, that the header could supply.

I want to move that duplication here. One `status_mib(pid, key)` replaces both the VmRSS and the VmHWM parsers, since only the key differs. It should return 0 when the key is missing, as `resident_mib` did, instead of calling `stod` on an empty line. One `unix_socket(where, type, bind)` covers the raw connect the fault tests need and also binding, returning -1 on failure as before. `capture_log` moves over unchanged in behaviour: a 1000-record ring buffer set as the default logger. For these to compile from the header alone, it has to pull in gtest, gmock, the spdlog ring buffer sink, sys/socket, sys/stat, sys/un, future, map and set. The callers can then drop their own includes. I also drop the explicit atomic, memory, string and vector includes here. That probably works through what zmq.hpp, thread and the other headers bring in, but it needs a build to confirm.

While I'm in here, some existing helpers are wasteful or verbose. `append_only` calls `inode_flags` twice, opening the file twice. Reading the flags once into a local is both cheaper and consistent. `temp_dir` iterates recursively, shells out to `chattr -a` per append-only entry, and then calls `remove_all`. A single `chattr -R -a` with stderr discarded, followed by `rm -rf`, does the same in one shell call. I'll make the root a member initialised from `mkdtemp`, so the class shrinks to a struct. Callers that used `path()` will need to use `root` or `operator/` instead, so I have to check every use.

In `process`, taking argv by value lets me hand out `arg.data()` rather than `const_cast` on `c_str()`. Today the destructor sends SIGKILL and then waits. I want it to call `wait(0ms)` instead. That relies on the timed wait killing the child when the timeout runs out, and I still need to confirm that it does before I rely on it. The flood loop can use the default send flags. Single-statement `if` and `for` bodies go on one line, and the duplicate copy and assignment declarations can collapse to the deleted copy constructor. Using `std::literals` in place of `chrono_literals`, plus a `path` alias, shortens the signatures throughout.

Edge cases are few. `unix_socket` truncates a path that is too long for `sun_path`, as `connect_raw` did. `status_mib` only matches a line that starts with the key followed by a colon, so VmHWM and VmRSS cannot be confused. The cleanup runs through the shell, so the root path is quoted. It comes from `mkdtemp` under the temp directory, so it has a quote of its own only if the temp directory's path does.

The tests themselves pin this down. The fault, bounds and message service suites must build against the header alone and pass as before. The temp folders, append-only files included, must be gone afterwards. A child still running at teardown must be reaped rather than left behind.